The colour-space lookups for linear and log tables take a vectorised path only on machines that report AVX-512. On CPUs that have AVX2 but not AVX-512, every value goes through the scalar per-element lookup. That leaves a large share of ordinary desktop and laptop hardware much slower than it needs to be. These machines should also get a vectorised lookup, with results that match the scalar path exactly.

Right now lookupLinValues and lookupLogValues split the input into chunks of at most 1 << 20 values. For each chunk they call activeSimdTarget(). If it returns SimdTarget::Avx512, the row helper for that target processes some prefix of the chunk and reports how many values it handled. Otherwise that count is zero. The scalar lookupLin or lookupLog then finishes the rest. The trouble is the plain two-way choice: SimdTarget::Avx2 falls into the zero branch, so AVX2 machines run fully scalar. I'll add AVX2 row helpers in their own header, presumably with the same contract: they take table, values and n, and return the count they vectorised. The dispatch becomes a three-way chain.

I'm keeping the existing "vectored prefix, scalar tail" shape rather than building a separate loop per target. The tail loop already handles whatever remainder the helper leaves, whether that comes from eight-wide steps or sixteen-wide ones. I read the target once per chunk into a local so both comparisons see the same value. The halation gain row needs the same three-way dispatch to stay consistent. Tests should force each target and check that the lin and log results match the scalar functions bit for bit. They should cover counts below eight, counts that aren't multiples of eight, and values at and beyond the table bounds.